The test-only teardown hooks on our shared singletons go by different names: `reset()`, `reset` as a static, `resetSharedInstance()`, and for the peers `resetForTesting()`. That makes it easy to mistake them for production APIs, and hard to grep for them. Give them one name that plainly marks them as test-only.

This fixture's teardown clears several shared clients by calling `reset()`. The `StatisticsClient`, `OnlineConfigClient` and `FeedbackClient` calls go through `shared()`, while `ScriptPatchClient` is reset statically. `storeParameters` also calls `OnlineConfigClient::shared().reset()` before it writes `parameters.plist`, so that the next load reads the planted file. A plain `reset()` reads like something production code might call. The peers already use `resetForTesting()`. So I am renaming every one of these hooks to `resetForTesting`, including `ShareManager::resetSharedInstance` and `ui::Screen::main().reset()`, rather than adding aliases, which would leave two names in use.

The rename is mechanical, and behaviour must not change. Every declaration and definition has to be renamed together with all its callers, in these fixtures and in other test files. I still need to search the project for any non-test caller of the old names. If there is one, it either needs its own API or should not be calling a teardown at all. The existing tests are the check: they should compile and pass unchanged.